The birthday overview gets the "next birthday" wrong. It counts days by day of year and assumes 365 days, so leap years and 29 February are off. It also shows the player's stored birthday rather than the date the next birthday actually falls on. The next birthday, the days until it, and the age reached should all come from the real calendar. The player information pane and the overview should agree on what counts as a valid birth date.

Today TBirthdayFigures::DaysUntil compares days of the year and wraps with 365 minus today plus the birthday. That breaks across leap years and whenever the birthday falls on or after 1 March in a leap year. NextBirthdayText prints age + 1 together with TPlayerInfo::BirthdayText, the stored month and day, so a 29 February birthday is shown on a date that does not exist in a common year. I want a real next-birthday date on each entry. It is the first date after today, and a 29 February birthday moves to 1 March in common years. The days come from QDate::daysTo, and the displayed age and day come from that date.

To print that date I need the "Nth of Month" text for any month and day, not only the player's own. So I move the formatting out of BirthdayText into a RecordFormat helper that both places call, and the MonthTable include moves with it. The validity test, QDate(year, month, day).isValid(), becomes TPlayerInfo::HasBirthDate, so the pane and the figures treat zero, 31 April and day 0 the same way. Tests should cover 29 February in a common year and a birthday that falls exactly today.